The check that runs before an event series is written still works on paths. It turns each name into a path and asks the file system about that path, then asks again for the follow list and the journal. The writes themselves now go through directories the run holds open. So the check can look at a different file than the one later replaced, and it asks about the same directory once for every name in it. The check should look at each name once, where the write will happen. It should ask each directory once. Its failures and messages should stay as they are.

Today `check_series` asks `io.units().resolve` for a `std::filesystem::path` for every series name and then calls `files.may_write(path, WriteWay::kReplaced, found)`. That call returns an error and, when something is there, an optional `FileId`. The follow list gets its own copy of that sequence in a block. The journal skips resolve entirely: it joins `event_folder()` with `kJournalFile` and hands the joined path to `may_write`. The platform layer is now built around held directory handles. `resolve` fills a `Target` with the holding directory, the last name and a `FileStatus` from a single look. That status carries kind, id, link count and write error. `may_write`, `WriteWay` and `directory_of` are gone, so this function has to move to the new model.

The real issue is that the path-based check and the handle-based write can disagree. A path is looked up again on every call, so what it names between the check and the replace is not pinned. Asking `may_write` per name also repeats the directory question once for every file in event\. I want the check to use the same `Target` the writer will use. It should judge the file from the status already in hand and ask about the directory only once.

I will put this in one local lambda, `problem`, that takes a name and a `Target`, because three call sites share it. It resolves the name. A directory is reported as `is_a_directory`. A fifo gets `not_regular_file_error()`, so the caller's existing branch still throws a `Failure` for it. A status write error is returned as it stands. After that it asks `files.may_add(target.directory)`, caching the answer in a map keyed by the directory handle. That key works because `HeldDirectories::resolve` holds a directory reached through links only once, by its id, so two names that lead to one directory share one handle. A replacement makes a new entry in the directory, so asking whether the directory takes new files is the right question. Asking whether the old file is writable in place would be the wrong one.

The duplicate check `once` now reads `FileStatus` instead of an optional id. A missing file is skipped, and anything else is keyed by `status.id`. This keeps the existing failure message when two series names, or a name and the follow list, are one file through a link or a second name.

The follow list keeps its `cannot_open` message. The series names keep their two paths: a not-regular error throws directly, and any other error goes through `abort_on_open_failure` with the name stored in `fln`. The journal should now resolve `SeriesWriter::kJournal` through the same lambda instead of building a path. That way a link on event\ is treated the way the writer will treat it, and the journal's directory shares the cache with the series files. The `using platform::WriteWay` goes away. I still need to check whether `kJournalFile` has other users.

Tests against the memory file system should pin down these behaviours: a series name that is a directory fails with is-a-directory, and a fifo fails as not regular. A read-only file reports its write error. Two names linked to one file still fail with both names in the message. The directory question should be asked once per directory no matter how many names sit in it, which a counting fake can show. The follow list and journal failures should keep their existing wording.